When the undo path refuses to go back through a folder it does not trust, nothing is logged. The operation just stops without saying where or why. The log should say which folder was refused, the reason, and that folder's owner and permission bits, so users and maintainers can see why an undo did not happen.

In openWayBack, each part of the path is opened in turn and fstat'd. trustedFolder is then checked against the resulting stat. If it returns an error, the function sets refused to the reached path and returns an empty UniqueFd. The error code goes back to the caller, but the stat data that explains it is lost. That data is the owner and mode that made the folder untrusted. Related code elsewhere is getting category logging (lcTrash, lcDelete, lcGit), so the undo side should get the same in lcUndo, through the shared logging header.

I will log at info level at the point of refusal, while st is still in scope. The message carries the reached path, errorReason(error), st_uid, and st_mode masked to 07777 and printed in octal. I use noquote so the paths read plainly. The return values and the refused assignment stay as they are. A test could capture lcUndo output when a folder is untrusted and check that the path and the octal mode appear. I still need to check that lcUndo is actually declared in the logging header.